Two test files each carry their own identical helper for building a `ConfigCelda` with given column codes, widths and line count. These copies can drift apart as the printing code changes. The tests should share one builder instead.

This test file and at least one sibling test each define `Config` inside an anonymous namespace. Each copy takes column codes, widths and a line count. It fills all ten `Columnas` with `std::strcpy`, padding with "." and width 40, and sets `NLin`, `Desde` = 1, `Hasta` = `NumHoras` and `Lineas` = 1. The grid-building code in `TFormHorario` and `TFormHorarios` is being folded into shared helpers such as `AnchoDeCelda` and `LineasQueCaben`. Tests on both forms should therefore build their input the same way, so that a difference in results points to the code rather than to the fixtures.

I will move the helper into the `escuela` test support, next to `Impresion` and `Textos`, and import it with `using escuela::Config`. Any behaviour change belongs in that shared copy. The `<cstring>` include stays because I haven't checked whether anything else here uses it. The existing assertions must still pass unchanged, since they now run on the shared builder.